Re-running the competition maps recomposes every chosen station's sheets, even when none of the station's input files have changed since the last run. On a full event this wastes a lot of time and rewrites files that are already correct.

A repeated run should keep the existing sheets of any station whose inputs and task choice are unchanged. It should still report the same results, log the same lines and show correct progress. A station that failed must be made again next time. A run that only reads and lays out maps, with no task, should behave exactly as it does now.

Today `CompetitionRun::Run` walks the chosen stations and calls `ProcessStation` for each one. That reads and lays out the map and, when a task is chosen, calls `MakeTasks` to compose the sheets. Nothing is remembered between runs, so there is no way to tell that a station's sheets already match its inputs. Every run pays the full composing cost.

The fix is to keep a record of what each station was made from. I will use a `SheetRecord` named `kMapsRecordName`, with one entry per station keyed "station N". Each entry holds:
- the task choice,
- the facts of the files from `StationInputPaths`, gathered before the station is processed,
- the tiling in `canvasesPerSheet_`,
- the lines the station logged,
- the sheets it ended up with.

Before processing a station I ask `record.Unchanged(key, taskChoice, inputs)`. If that returns an entry, I call a new `KeepStation` instead of `ProcessStation`. The record is loaded once and saved once per run. Its entries are written only after the loop, in `RecordStations`, because only then are the sheets in place and the outcomes settled. The lines in `result_.Station(s)` are what `RecordedLinesOf` draws on.

The simple option would be to skip the station entirely, but the run has two consumers of its work.

First, a caller may have set `stationRead_` because it needs the station's map. In that case `KeepStation` still reads and lays out via `ProcessStation` with `kTaskNone` and skips only the composing. Otherwise it skips reading too. It must then restore `canvasesPerSheet_` and the document's `canvasesPerSheet` from the entry's tiling, since layout would normally have set them.

Second, the log and the tallies must look the same as a real run. So the recorded lines are replayed under the same `LogTally` that feeds `TakeTally`.

To support replay, `ProcessStation` counts how many lines `MakeTasks` logged into `composeLines_`. I reset that count per station. I expect `RecordedLinesOf` and the `readAgain` flag of `ReplayLines` to use it to separate composing lines from reading lines, so a re-read does not log its lines twice. That split still needs a look in the record code.

Several edge cases need care:
- **No task.** With `kTaskNone` the record is neither loaded nor saved, so a layout-only run cannot wipe or alter it.
- **Failed stations.** A station whose outcome is `Failed` has its entry dropped, both in the loop and again in `RecordStations`. It is then rebuilt next time.
- **Early stop.** When `goOn` stops the loop early, the stations done so far are still recorded, because the save happens after the loop regardless.
- **Progress.** A kept station's planned count is replaced by the number of map sheets in the entry. `progress_.sheets` is corrected by the difference, and `progress_.sheet` advances by that count, so the bar stays consistent.
- **Reused entries.** A kept entry is carried over as it is, but its sheet list is refreshed from what is now on disk.

Outside this function, the class header gains the `KeepStation` and `RecordStations` declarations and the `composeLines_` member. The solution sheets get the same treatment in `SolutionRun`, keyed per sheet. There the logo and its copy beside the sheets count as inputs.

Tests should pin down the following:
- A second identical run keeps every station and reports the same outcomes, log lines and tallies.
- Touching one input file recomposes only that station.
- Changing the task choice recomposes all stations.
- A failed station has no entry afterwards.
- A no-task run leaves the record file untouched.
- With a `stationRead_` callback set, the callback still receives the map for kept stations.